Loading a ground effect again after it has been killed should start it afresh with the GL objects it already has. Today every load of the second landscape re-initialises its shader, kills and reloads its three textures, re-samples the car's heightmap from disk and re-tessellates its mesh. Reloads should reuse what exists and only reset the per-load state, as the car and the other grounds should too.

Right now eff_landscape2_c::initgl does all its work on every call. It runs shader.init, and a local reload helper kills each texture whose id is non-zero before loading it again. It opens satanland.jpg a second time to refill auto_heightmap through sample_heightmap, then rebuilds the 64×64 quad tessellation. Only reported = false is true per-load state, so that "the car is not loaded" can be said once more. Everything else depends only on files that do not change between loads. Redoing it costs time on a restart, and the shader and mesh are rebuilt with nothing here freeing them first.

I plan to put all of that building behind !built and keep the reported reset outside it. Once nothing reloads, the reload helper has no caller, so it goes, and the loads become plain texture_c::load calls. I am assuming built is a flag the effect base or resource manager sets once the GL objects exist, and that a kill does not destroy them. That still needs a look, because if a kill does free the textures, a load with built set would leave them dead. The garage, the first landscape and the car's initgl need the same guard. A test should kill and load landscape2 in a GL context and check it draws the same picture, including its height-based shading from auto_heightmap. It should also check the not-loaded message is printed once again after the reload.